When another thread stops a parallel trace, the tracing thread only notices on its own. While it waits for workers to fill the next block, it wakes up every couple of milliseconds just to check the stop flag. That wastes wakeups on an idle wait and puts a polling delay on every stop. A stop request should wake the waiting trace directly, and the wait should otherwise sleep until a block is ready. Stopping must stay callable from any thread.

Today `RequestStop` only stores the atomic `stop_`. `Scheduler::WaitFor` therefore cannot be told about a stop. It loops on `readyChanged_.wait_for` with a 2 ms timeout and checks `control_.StopRequested()` each time around. The polling exists only because the stop carries no notification. So the fix is to let the control know which scheduler is waiting on it. Then `RequestStop` can notify that scheduler's condition variable, and `WaitFor` can become a plain predicate wait on "block ready or stop requested". A shorter timeout or a global condition variable would still poll or wake unrelated traces. One waiter pointer is enough, because a control serves exactly one trace.

The scheduler registers itself in its constructor and clears the pointer in its destructor after `Finish()`. Both happen under a small mutex on the control, and `RequestStop` holds that mutex while it calls `Wake`. That way a late stop never reaches a destroyed scheduler. As a result the scheduler needs a non-const `TraceControl&` and must be a friend of the control. `Wake` briefly takes the scheduler's `mutex_` before `notify_all`. Without that, a waiter could read the stop as false and then miss the notify before it blocks. A stop that lands before construction is still caught by the predicate. `WaitFor` now returns false whenever a stop is requested, even if the block happens to be ready. I need to confirm callers handle that.

The lock order is now the control's mutex, then the scheduler's mutex. I still have to check that `Finish` and `Work` never take them the other way round. Tests should show that a trace blocked on a slow curve returns promptly after `RequestStop` from another thread. They should also cover a stop issued before tracing starts, and a `RequestStop` after the trace has finished, which must not touch the gone scheduler.